When the device scale is fractional, so that a picture pixel covers part of a device pixel, text that gets shifted to stay inside a picture can still land in the image's partly-covered last row or column. Text should be kept within device pixels that lie wholly inside the picture.

ShiftInside currently takes its extent from pic.Image().size(). It then clamps the ink rectangle between margins, using extent - 1 - span as the last allowed coordinate. The image is presumably sized by rounding the picture's device-space size up. With a fractional DeviceScale, its last row and column are therefore only partly covered by the picture. Clamping against that size lets ink sit in pixels that overhang the picture's real edge. I plan to compute the extent as floor(PixelWidth * s) and floor(PixelHeight * s), which counts only the device pixels fully inside. I add a small epsilon, 1e-6, so that products that should come out whole, such as 100 * 1.15, don't drop by one through floating-point error.

The existing image-size logic is not touched. Only the clamping bound changes. Callers that assume the extent equals the image size probably need a look. A test should use a fractional scale, such as 1.5 on an odd pixel width, and check that the ink never reaches the last partial column or row. It should also check that integer scales still give the full image size.